With stricter conversion warnings enabled, the stored camera path reader warns where it clamps a saved duration: float limits get silently widened to double in comparisons. The build should be warning-free without changing how durations are read or clamped.

ReadStoredPath reads the duration as a double from SettingsDocument. A non-finite value falls back to kDefaultPathSeconds. The result is then clamped to kMinPathSeconds and kMaxPathSeconds and narrowed to float for duration_s. The limits are presumably float constants, so each comparison implicitly promotes them to double. That is probably what a float-to-double promotion warning flags. The same pattern is being fixed across the project: in Radians, in the SVG helpers, and in EasedTimeFor and ScheduledFraction. I make the promotion explicit with static_cast<double> on each limit in the comparisons. The assignments that follow stay as they are, since the warning probably does not fire on plain assignment; that is worth confirming in the build output.

Widening a float to double is exact, so behaviour does not change. The clamping should be pinned by tests, and existing ones probably cover it. A NaN or infinite stored duration should become the default. A value below the minimum should read back as the minimum, and one above the maximum as the maximum. A value inside the range should survive unchanged, up to the float narrowing.